The declaration file writer and the year report XML writer accept any path the user names and write it as a user file. If that path is a table's file in the Data folder, directly or through a link to the folder, the file is overwritten. The same happens when the table's file is not there yet. The next start then finds the table gone. Both writers should refuse such a path, write nothing, and report failure.

Today WriteDocNo6File and WriteYearReportXml both call SafeWriteUserFile directly with whatever path they get. The header already has NamesTableFile. It compares the path against each table's DataTablePath through NameSameEntry, and its comment says a file the user names should never take a table file's place. These two writers never call it, though. Adding the check at each call site works, but bank files and other user-named outputs probably need the same guard. So I'd rather add one helper, SafeWriteUserNamedFile. It returns 0 when NamesTableFile matches and otherwise calls SafeWriteUserFile. Both writers then switch to it. Their header comments change to name it, and their direct FileUtils include probably becomes unused. Any other user-named writers still need a look.

The test has to cover three shapes of path. The first is an existing table file (Contracts). The second is a table file that doesn't exist yet (Holidays is removed first), which depends on whether NameSameEntry matches a missing target. I believe it handles this, but I need to confirm. The third is the Contracts file reached through a directory symlink to DataFolder. For each path, both writers should return false. The file's existence should be unchanged, and if it existed its content should be byte-identical. For the missing case, nothing should be created.